The cyclist pose drawing, including the hidden-pose view with its crosshairs, is drawn with the painter working in metres. Qt breaks any curve smaller than one unit into many tiny pieces, so each small marker dot becomes hundreds of line segments. That slows painting. The drawings should look the same but render far more cheaply.

Right now setUpCoordinates scales the world transform by -1000 and 1000, so every coordinate, marker radius and line width is in metres. A 0.05 m marker dot is less than one painter unit. Qt flattens curves into pieces that are a fixed fraction of a unit, so a dot that small turns into hundreds of pieces. I am moving the painter to millimetres: the world transform becomes -1 and 1, and the radius and width constants are given in millimetres. Positions still arrive in metres from the tracker, so I want one small helper, drawn(x, y), that scales a metric point into painter units. Every drawLine and drawEllipse call goes through it.

The hidden-pose subclass paints crosshairs at ±2.0, which are metre values. Its lineWidth / 2 pen now comes out in millimetres. Those crosshair points must go through drawn too, or they would shrink to a few millimetres. The crank circle's radius is also in metres, so it needs the same scaling, while the dot radii are already constants in millimetres. The old planar helper is no longer needed. A test should check that drawn maps 1 m to 1000 units, and that the markers, crank and crosshairs still appear at the same places on screen as before.